The test-data helper that builds synthetic 16-bit DICOM files takes a struct called DicomImageSpec. "Spec" reads as if it were a specification or conformance profile, when it is only a bag of values: the header texts, the rows and columns, and the pixel words that the builder writes out, with empty texts left out. The name should say that plainly, for example DicomImageFields. Every test, generator and tool that builds a DICOM image through this helper should use the new name. The files produced must stay byte-for-byte the same.

BuildDicom currently takes a const DicomImageSpec and turns it into a complete file. It creates a DicomWriter in explicit or implicit VR mode. It picks the transfer syntax, defaulting to "1.2.840.10008.1.2.1" for explicit VR and "1.2.840.10008.1.2" for implicit. It writes the preamble and meta header. It then emits the modality directly, and each text element through a small lambda that skips empty values. The US elements for samples, rows, columns and bit depth are written in among those text elements. Last comes the pixel data, padded or cut to rows * columns with zeros. None of that logic is wrong. The problem is only the vocabulary: the struct holds literal element values, and the word "spec" in the type and in every local variable suggests something more abstract than it is.

I'll rename the type to DicomImageFields. I'll also rename the BuildDicom parameter from spec to fields so the body reads as "fields.rows" and "fields.windowCenter". I considered keeping the old name as a using-alias so callers need not change. That would leave two names for one thing, and the point is to have one clear name, so I'm doing a full rename instead. There are no behavioural edge cases. The lambda, the syntax default and the pixel resize all stay as they are, and only identifiers change.

Every user has to follow. The DicomReader tests build images in GeometryAndSpacing, SummaryLines and BuiltImagesPointAtTheirPixels. The viewer window tests have a using-declaration plus the non-square load test and the damaged-file test. The slit-image generator that feeds the MTF test builds one, and so does the standalone program that writes a 3072-square flat-panel image. Another fixture has a WriteDicom helper with its own using-declaration. In each of these I'll rename the local variable from spec to fields as well, so nobody is left with a DicomImageFields called spec. I'll still grep the whole project for DicomImageSpec, and for stray "spec." uses tied to it, in case other callers exist.

No new test is needed, because the output bytes do not change. The existing tests already check that. BuiltImagesPointAtTheirPixels checks the header offset against file size minus 1200 and the first pixel byte for both VR modes. SummaryLines checks the exact padded summary text. The viewer test derives the pixel tag position from the byte count. If all of these compile and pass unchanged apart from the rename, the refactor has kept the file layout intact.